The test file's local helper for building a four-corner face copies, line for line, the vertex and face bookkeeping that the shared scene test helpers already do for quads. The two copies can drift apart and give the tests different geometry. One shared way to append an arbitrary four-corner face is wanted, so each test file keeps only its own convenience wrapper.

The anonymous-namespace FaceAdd in this test file pushes four new corners with the given positions and normal, one colour, uvs (0,0) to (1,1), default skin weights, skinned positions and averaged normals. It then syncs NormalCount, ColorCount and UvCount to PositionCount, resizes Faces to FaceCount and appends the face. Scene's QuadAdd does the same work but hard-codes a -z normal and positions taken from a QUAD. I'm moving that body into a general Scene::FaceAdd, which takes the four positions, a normal, per-corner colours and a material that defaults to 0. QuadAdd becomes a thin caller of it, and the local helper just forwards its one colour four times.

One difference needs a check. The local copy never set the material, and the shared one sets it to 0. That should match the struct's default, but I'd confirm it. Copying the normal component by component into face.Normal behaves as before. The cube builder below keeps calling the local FaceAdd unchanged. The existing cube and quad rendering tests should still pass and produce the same images. That confirms the vertex arrays and counts come out identical.